When benchmarks are written as a CSV report, the runs do not all report the same counters, so the report comes out wrong or inconsistent depending on run order. Every benchmark in this file should report a trial count and history file size, making the CSV reliable and the sizes visible.

Right now BM_RecordOneTrial only checks that every iteration wrote a trial and that the store's status is still on, and skips with an error if not, and BM_OpenAndQuery just runs its queries. Neither sets any entries in state.counters. The CSV reporter seems to want a consistent set of counter columns across runs, and its output probably depends on which run comes first. Another benchmark elsewhere is already getting an image_bytes counter for this same reason. So I'll give both benchmarks here the same two counters, "trials" and "file_MB", so the columns match whatever the run order.

For BM_RecordOneTrial I'll read trials from store.CountTrials({}) after the loop. The size comes from HistoryBytes on record/history.sqlite3 under Folder().Path(), divided by 1e6. BM_OpenAndQuery can use historyTrials and history.file. A comment should explain why the counters exist. A check worth doing is that both runs emit identical counter names in the CSV.